Settings are edited in place from many places: the publish commands, dialog-directory memory and tests all assign fields on a shared mutable Settings struct. Settings changes should instead go through one controlled entry point that owns reading and writing, so edits are coordinated rather than scattered. The publish test has to keep checking the remembered format and PDF page size and margin.

Today `form->settings()` returns the Settings struct itself, and code such as PublishCommands reads and writes `publishFormat` and `config.pdf_page_size` on it directly. After a successful publish it sets the format, and for PDF it also sets the page size and margin. Settings now sit behind a store. Reads go through `get()`. Writes go through `change()` with a lambda, so the publish update, including the PDF-only fields, happens in one edit instead of separate field assignments. `rememberDir` follows the same pattern, and PublishCommands takes a SettingsStore pointer.

In this test I only need to switch the reads to `settings().get()`. The assertions stay the same: the publish format is kept, and PDF gives "A4" with a 20 mm margin, while the other formats leave "A5" and 15. That pins down that a non-PDF publish leaves the stored page settings alone. Other tests that read or assign settings need the same update.